The writer and the reader each keep their own knowledge of how a source span's six numeric positions map onto the member positions of SourceSpan's record table. The writer builds the position array inline, and the reader does its own key-order asserts and rebuilds the SourceSpan by hand. If the table is ever reordered, they could drift apart without anyone noticing. The mapping should be stated once, checked once at compile time, and shared by both sides.

Right now emit_source_ref builds a seven-entry array by member position. Entry 0 is a placeholder for the identity, which is not a number, and the span's getters fill the rest. Its only guard is a static_assert that the count is 7. The reader's read_laid_out_span is more careful. It asserts each of the seven record key names individually, fills its own array by member position, and then builds a SourceSpan with positions[1] through [6] to hand to set_positions. So the writer relies on the order without checking names, and two copies of the index mapping exist. I want a single array alias sized by air_field_count<SourceSpan>, and one static_assert that compares kAirRecordKeys<SourceSpan> against the full list of expected names. I also want two small inline helpers: one from a SourceRef to positions, and one from positions back to a SourceSpan without an identity. Both sides then go through the same indices.

Placing them next to emit_source_ref seems right, since the reader already depends on this header's key tables. I still need to check that the reader includes it before air_reader_detail. Comparing whole arrays keeps the assert a single statement, but it only works if the arrays compare equal at compile time. The reader's old per-key asserts go away. The writer's loop still uses kCount from air_field_count. A round-trip test should write a span with six distinct values and read it back. That pins each value to its field, so swapped indices would be caught, and it should cover sinks that do and do not use kKeyOrder.